A list kept fitted with no stretch column keeps fidgeting when its header also stretches its last section. Every time Qt stretches that column, the fitting shrinks it back, and the widths keep trading without end. Once shown, such a list should settle and stay still. Its last shown column should fill the view out to the viewport's right edge and never be narrower than its contents.

Right now fitColumns only turns off stretchLastSection when a stretch column is passed. With stretchColumn at -1 and the header's own stretchLastSection on, two things pull on the same column. Qt widens the last section to fill the viewport. The fit then sets it back to its content width, which probably triggers another pass, and so on. So I treat that case as a stretch column. When no stretch column is given and the header stretches its last section, I pick the last shown column by walking visual indices from the right and skipping hidden sections. The room then goes to that column alone, and stretchLastSection is switched off as for any stretch column. Because the flag is off after the first fit, later fits would no longer see it. So I remember the choice in a header property and check either one.

Walking visual order handles moved and hidden columns. If every column is hidden, nothing is picked. A test shows a two-column view fitted with -1 and checks three things: no sectionResized fires after it settles, the last column is at least its size hint, and it ends at the viewport width.